Opening a folder in the search window's folder list reads it on the window's thread, so a slow or unreachable folder freezes the window. Folder reads should happen in the background. The search window should stay responsive while a folder opens. A search or Esc pressed meanwhile should behave sensibly: the search waits for the pending folder, and Esc gives the opening up.

DirList is moving to background reads. setPath no longer throws; it takes a failure callback. It reports whether a folder is still being opened and can give that opening up. The search window has to follow. cmdSearchClick will wait for a pending opening before searching, in a helper that sets m_waitingForOpening. So searchRunning must count that wait as well as m_browser.lock.held(). Otherwise a second Search press, or a close, would slip in during the wait. stopSearch then sets m_stopRequested during the wait, which ends it.

When no search runs and the window is loaded, Esc should still do something useful: abandon any folder being opened with dirList->giveUpOpening(), leaving the shown folder in place. The window also has to react visibly while an opening is in progress. I'll connect DirList's openingChanged signal to a showOpening slot rather than polling. Tests should cover:
- Esc during the wait cancels it and does not search.
- Esc when idle gives up the opening and keeps Path.
- A second Search press during the wait is ignored.